The database open tests only check an unreachable SQL Server address, which probably fails fast by refusal. A server that accepts the connection and then says nothing goes untested, and if FreeTDS hangs, the test hangs. Opening should end within the login timeout whatever the driver does.

Today, UnreachableSqlServerFailsWithinTheLoginTimeout calls Database::Open on 127.0.0.1 port 1 with a 10-second login timeout. It expects a RunError whose report carries a SQLSTATE and a description, and it checks that less than 20 seconds passed. Nothing probably listens on port 1, so the connect is refused at once and the login timeout never comes into play. Worse, the elapsed time is only measured after Open returns, so a driver that waits for ever blocks the whole run. FreeTDS does keep to its timeout with TDS_Version=7.4, but apparently not when it picks the version itself.

I am moving this check into a separate SQL Server wire test. There a silent loopback listener accepts the connection and never answers, and both "7.4" and "auto" are tried. A helper runs Open on its own thread and fails the test after a fixed wait instead of hanging. The new test should pin down that the open ends within the login timeout plus the grace second the header promises, and that it raises errors::kDatabaseTimeout. Here I only drop the old test and its <chrono> include, which nothing else in this file needs.